In the day editor, a keyboard-only user cannot get from the task grid to the buttons. Pressing Tab in the grid moves between its cells instead of leaving it, so the Add button and the others are out of reach without a mouse. The main window's task list has the same trap. Tab should leave these grids for the next control. From the Add button, Space should then open the program picker for the grid's current row, and the chosen program should land in that row.

Both grids, PrgEditStringGrid in TPrgEditForm and StringGrid1 in TTimeSchedulerForm, are QTableViews set up for whole-row, single selection with no editing. They probably keep Qt's default tab key navigation, which makes Tab and Backtab step through cells and keeps focus inside the view. Cell-by-cell movement means nothing when the selection is always a whole row. Turning tab key navigation off for both views lets Tab fall through to normal focus chain handling, which behaves like a grid without tab moves. I prefer that to catching Tab in an event filter or a keyPressEvent override, because it is one documented setting and arrow keys still move the row. For the main window there is one more point. Moving the task list's row by key opens the day editor, so I need to make sure that leaving the list with Tab opens nothing.

The day editor test should use only keys. It activates the editor, gives the grid focus, and presses Down to select the 08:01 row. Then it presses Tab until the Add button has focus, capped at ten presses, and checks that each press really moves focus so a stuck widget fails fast. Space on the button opens PrglistForm, where End and Return pick the last program, "Beta". The test checks both the stored row and the grid cell in the 08:01 row, index one less than TimeToRow, which probably allows for a header or offset row. The main window test checks that Tab takes focus off the grid and leaves the opened list empty.